Right now the realtime hub relays everything it emits to the cluster link, even when no other instance is running. That means a lone instance publishes cluster messages for nothing. The hub should relay only while some other instance is alive, and "admin:stats" should still go out on the platform's turn.

At the moment, joinCluster hands the hub two lambdas through setRelay: one that publishes a message on the ClusterLink, and one that asks the link for the "admin:stats" turn with a 1000 ms interval. The hub checks only whether a relay is set before publishing. So a single instance with a link still sends every account event, role change and ended session into the link. The hub has no means to ask whether anyone is listening. ClusterLink already reports this through hasPeers. I could add a third positional argument to setRelay. Instead I'll group the callbacks into a Relay struct with send, hasPeers and statsTurn. They always travel together, and the hub can then decide "relays()" in one place.

On this side the only change is the call in joinCluster, which now passes a braced struct with the hasPeers lambda in the middle, in field order. The hub side changes alongside it: an optional<Relay> plus a relays() helper. The ClusterLink test should cover this. A later instance sees earlier ones right away. The first instance learns of the others after they say hello, so its hasPeers must be polled, not read once. When a peer goes away, isAlive turns false.